When I start under another style and then switch to the Windows style, the gradient panels in the main window and the secondary windows keep the old style's gradient face. A fresh start under Windows looks different. Switching styles should give exactly the pixels of a fresh start in every window, not only in the main one.

Today SetAllStyleColors pushes the style's colours into each form. For panels that seems to cover only things like the border flag, as TFormCheckUpdate::SetStyleColors does with pnBottom. A TQzpPanel's upper and bottom gradients are probably set from whatever look is active when the panel is built. So a window built under Carbon keeps Carbon's gradients after a switch to Windows. I want a helper, RestorePanelGradients, that runs only under a Windows style. It makes a TQzpPanelAppearance now, under the Windows look, as the reference. Then it walks findChildren<TQzpPanel*> and assigns that reference's upper and bottom gradients back. A panel whose upper gradient's ColorFrom and bottom gradient's ColorTo already match the reference is skipped, so no pointless update() happens. For non-Windows styles, I expect the other styles' own drawing to cover the panels, though that still needs a look. The helper has to take a null window, because FFormListFileEdit may not exist.

I call it from SetAllStyleColors for the secondary forms, the main form and the list edit form. In the same spirit, the check-update dialog should keep its shown status colours and re-apply them on a style change, so that system colours among them follow. The test should grab every window, not just the main one. It should switch the way a user does, through the options window's style list, and compare each window pixel for pixel with a fresh start.